When several writes (PUTs) or logins are started together and the back end closes each connection after its reply without announcing it, some of them fail without ever being sent. They are queued on a shared connection that Qt still believes is alive, and because a write goes out at most once, nothing sends them again. Every write and every login started together should reach the back end exactly once and get its answer, whether the back end is fast or slow. Reads should keep their connections as they do today.

Today `open` lazily creates two managers, `m_reads` and `m_writes`. Reads go through `m_reads` with kept connections. Writes and logins share `m_writes` and ask for `Connection: close`. Their body is a `OnceBody` that cannot be read twice, and buffering is turned off, so the stack cannot send them again. Only the refresh gets a fresh manager, which is freed with its reply. The trouble is the shared `m_writes`. Qt decides whether a connection is reusable from the replies it has seen on it, so a queued write can be handed to a connection that the back end is quietly closing. On that connection the write can only fail unsent, and the one-read body means it is never retried. Asking for the close does not help, because the back end never says it is closing.

The simplest fix is to do for every non-read what the refresh already does: build a manager per request with `makeManager(this)` and delete it when its reply is destroyed. Each write then sits alone on its own connection and never queues behind another request. I considered keeping `m_writes` and limiting it to one connection, or retrying on a closed connection. Both would either serialize the writes or bring back the risk of sending them twice. With no special case left for the refresh, `m_writes` goes away, and the header comment, the `RequestKind` note and the DioUtils doc comment need rewording. `m_reads` is still created on first use, now only in the read branch. A manager per write costs more, but writes are rare next to reads.

A test should start about 20 PUTs, and separately 20 logins, against a back end that closes without announcing it, with and without a delay. It should check that each request gets exactly one success message, that the back end sees exactly as many requests as were started, that each PUT hits its own record path, and that nothing is left in flight.